Describing each file of a set allocates and zero-fills a 1 MiB read buffer every time, even though most files are far smaller. Describing a set with many small files should not pay to zero a megabyte per file. The hashing, the size count and the error handling should stay exactly as they are.

DescribeFile reads the file in chunks into a std::vector<char> of 1 << 20 bytes, feeds each chunk to XXH3_64bits_update and adds its length to entry.size. A vector value-initialises its elements, so every call writes a megabyte of zeros before the first read. The read overwrites only the first n bytes, and only those n bytes are ever hashed, so the zeroing is never used. For a set of many small files, that memset probably dominates the cost of the buffer.

I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which default-initialises, and keep the size in a named constexpr, because the pointer no longer carries its length. A smaller buffer would mean more read calls on large files, so I keep the size. Pooling one buffer across calls would change the function's shape. The EINTR retry and the error path stay as they are. The header that declares make_unique_for_overwrite probably needs checking, and it needs C++20. Tests on hashes and sizes of empty, small and multi-chunk files should still pass unchanged.